Two problems with loading the client settings. A stored number far outside int's range can wrap around into a valid-looking value and load instead of falling back to its default. The check that sets aside a hand-edited store before Qt's INI reader sees it can still be slipped past by how lines, quotes and escapes are laid out, so a bad stored variant can still abort the program. Such stores should reliably be set aside. Separately, the settings class should no longer need the widgets library to apply the light or dark theme, so it can be built and tested without it.

Today storedInt calls QVariant::toInt(&ok) and range-checks the result. Qt's int conversion cuts a larger number to its low bits and still reports success, so a hand-edited overlay alpha or reload interval beyond int's range can wrap into the allowed window and be accepted. I'll do the range test on the whole number instead. For a double or float I round with std::round and compare. For anything else I go through toLongLong and compare as a double, then cast to int only once the value is known to fit. A NaN fails both comparisons and falls back to the default without extra code. storedSeconds keeps its rule, but the rule moves into Config::usableCombatGap so that it and the log reader's combatGap share one definition instead of two copies of the same bounds.

The bigger issue is storeIsReadable. It reads line by line, joins continued lines only when a line ends in backslash plus newline, skips comments, sections and lines without '=', and then splits each value on unquoted commas via iniElements. Each element that starts with "@Variant(" is checked. Much of this differs from Qt's own reader. A continuation written with "\r\n" is not joined. Octal escapes are limited to three digits. Hex and octal results are masked to 8 bits where Qt keeps 16. Quotes toggle state in ways a crafted file can exploit. Anything whose layout differs from my model can hide a variant that Qt then decodes and fails on with std::bad_alloc.

I won't chase Qt's parser more closely. I'll make the check deliberately wider than the reader. spelledText turns the whole file into one run of 16-bit characters. Line ends, quotes and continued lines are dropped wherever they appear. Escapes are decoded as Qt decodes them: octal and hex take every following digit and keep 16 bits, a bare "\x" or an unknown escape drops the character, and the simple escapes map to their characters. Each character records whether something was dropped just before it. variantsAreNumbers then looks for the marker anywhere in that text, keys and comments included. When found, it needs four plain type bytes after it. Each must have no drop before it and a value no higher than 0xff, and the id they form must be one of the number types, 1 to 7 or 129 to 135. A marker too close to the end to hold four bytes counts as unreadable.

The cost is false positives. A comment or key mentioning the marker with a non-number type now gets the store set aside, which is acceptable for a file the program writes itself. The one exception I must keep is "@@", which the store writes for a text starting with "@". A marker preceded by '@' is skipped, but only when nothing was dropped between them; otherwise a quote or line break could fake the escape.

Theme handling moves out. applyTheme currently calls QApplication::setStyle, QStyleFactory and builds the dark palette, which ties this class to widgets. I'll add an abstract ThemeApplier with styleName and apply, held in a file-level pointer set by setThemeApplier. Without one, the constructor leaves the light style name empty and applyTheme does nothing. The palette code goes to a Theme module on the UI side. MainWindow must call Theme::install before building its ClientConfig, since the constructor applies the stored theme. The dialog test must install it too. The header comments need updating to match.

Tests should pin down several cases. A stored integer beyond int's range that would wrap into the allowed range must load the default. A double value must round before the range check. A non-number variant must be set aside when hidden behind a "\r\n" continuation, a long octal escape, a quote inside the type bytes, or a comment. A plain "@@Variant(" text must still load. Number variants must keep loading.